When a new surface is created from a picture file, only BMP, TGA and JPEG are handled. Any other extension makes the load fail and the surface is refused as "File not found", even where the imaging code can read that kind of picture. Only JPEGs get the cheap route for image surfaces of the file's size: the header is read first, the picture is decoded straight into the surface, and it is shrunk to cover the box. Every picture kind except BMP and TGA should be loaded, and should get the same treatment JPEGs get now.

Today LoadPicture branches on the extension. BMP goes through LoadBmpFile and TGA through LoadTgaFile. JPG or JPEG has two routes. For a dxstImage surface with sdFromFile it opens a TJpegPicture, works out the stored size with StoredSize against the box, refuses it when the stored pixels exceed MaxPicturePixels, and sets StraightJpeg. Otherwise it decodes through LoadJpegIntoBitmap. Anything else returns false. CreateFilledSurface then decodes a straight JPEG into the surface with DecodeJpegIntoSurface. When that reports NotPossible, as in a 16-bit mode, it goes back to LoadJpegIntoBitmap within the saved box. The surface preparer has its own IsJpegName check and otherwise hands the work back to the load at the change itself.

The root problem is that the JPEG decoder is hard-wired into TSurfacePicture as a TJpegPicture member, and every decision is keyed on a JPEG extension. The imaging side now has a general TPicture with Open, OwnWidth, OwnHeight, Path and SetCancel. It also has MakePicture(name), which picks a decoder from the name, and LoadPictureIntoBitmap. So the sensible move is to hold a std::unique_ptr<TPicture> in TSurfacePicture and rename StraightJpeg to Straight. I could add one more extension branch per new format beside the JPEG one, but that would copy the straight-load logic for every kind and keep the preparer's name check in sync by hand. Letting the format table decide keeps a single path.

In LoadPicture I keep the BMP and TGA branches first and ask MakePicture for everything else. A null result means an unknown kind and returns false, as the old fall-through did. For an image surface of the file's size I open the decoder and fill in Box, Stored and Straight, with the MaxPicturePixels check still on the stored size rather than the file's size. One behaviour change needs care. An Open failure used to fall through to the bitmap decoder for a JPEG. Now it returns false straight away, so a picture whose header cannot be read is refused. That matches the comment that a damaged picture of any kind is refused as a damaged TGA is. For other surface types I reset the decoder, so no half-used object lingers, and load through LoadPictureIntoBitmap.

PictureWidth and PictureHeight used to read the embedded JPEG directly. With a pointer they must check for null and give 0. CreateNewSurface only asks for them when Straight is set. CreateFilledSurface dereferences picture.Picture under Straight, which is safe because Straight is only set after a successful Open. Its NotPossible fallback now takes the path from picture.Picture->Path() and calls LoadPictureIntoBitmap with the same box.

Other places must move too. The surface preparer should drop IsJpegName and use MakePicture, so that only BMP and TGA are left to the load itself. PrepareStraight should take a TPicture&, and the header should include the general picture header instead of PictureLoader.h. The JPEG decoder's memory budget becomes TPicture::DefaultMemoryBudget, and its row target type the shared one. Other callers of the old JPEG names probably exist and need a look.

Tests should cover these cases:
- A non-JPEG kind that MakePicture knows now loads, both straight and through a bitmap.
- An unknown extension still fails as not found.
- BMP and TGA load as before.
- A file whose header is damaged is refused.
- A picture whose stored size exceeds MaxPicturePixels is refused.
- The 16-bit fallback still fills the surface at the box size.
- PictureWidth is 0 when there is no decoder.